The source formatting in the serial-link and device-protocol code is inconsistent. Some short functions and constructors sit on one line while others are expanded. Some switch cases put the return on the case line. Trailing comments use different spacing. The device error table has ragged comments and one entry that runs past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent formatting style everywhere, with behaviour, strings and table contents left exactly as they are.

Today this file mixes styles. `confirmationWait` and `reportConfirmationWait` each have their whole body on one line. The switch in `detectRegisterType` puts `return 1;`, `return 2;` and the default expression on the same line as their case labels. In `kDeviceErrors`, each index comment follows its string after two spaces, so the index column zig-zags. The entry for code 38 is one long literal that runs well past the line length used elsewhere. The other files touched in the same pass have the same habits: one-line bodies in `Link`, `send`, `emptyRecord` and the `DialogLineWaitUi` constructor, case-and-return on one line in `reportOrderLength`, two-space trailing comments, and `showMessage` calls that overflow the line.

Nothing is functionally wrong. The problem is only that the layout does not follow one rule. Any later edit near these spots produces whitespace churn mixed with real changes. My aim is to bring all of these files to the single style the rest of the code base uses. That means function bodies always on their own lines, one statement per case, a single space before trailing comments, and wrapping at the column limit.

For the error table I want the index comments aligned in one column. That keeps the mapping from code to message easy to check at a glance. The alternative the code invites is to fence the table off from formatting and leave it hand-laid. I would rather keep it under the same rules as everything else. Then no special regions need remembering, and alignment stays automatic when entries change. I also considered raising the column limit just for the long entry and rejected it, since one string should not set the width for the whole project.

The one edge case that could change behaviour is code 38. I split that literal into two adjacent `u"..."` pieces. The compiler joins adjacent literals into a single element, so the array keeps its 120 slots and every later index keeps its message. The space before "nagłówka" has to stay at the end of the first piece, or the joined text loses a word break. I am also careful not to touch the message texts themselves. The spellings "lenght", "ranatu", "Raoprt" and "uźywany" stay exactly as they are. Any wording change belongs in a separate, deliberate edit, not hidden in a whitespace pass. The empty entries for the unused codes stay empty strings.

Elsewhere I only reflow lines. In `reportOrderLength`, the grouped fall-through case labels keep their order, so each code still maps to the same length. The wrapped signatures of `deletePaymentForm` and `deleteProductGroup` keep the same parameter lists. The comments about clearing pending line errors, the nominal byte and the F1 key keep their wording.

For verification, everything should compile and any existing tests should pass unchanged, because no logic moves. A small test is worth pinning down. It should check that `kDeviceErrors` still has 120 entries, that entry 38 equals the full sentence with a single space before "nagłówka", and that neighbouring codes 37 and 39 still return their own texts. A check on `reportOrderLength` and `detectRegisterType` return values would confirm the switch reshaping did not alter the mapping.